When a sensor backend call hangs longer than a stop waits, the sensor thread's stop and start no longer agree on whether a thread exists. A start that comes soon after can leave a second sampling thread running, and two threads can be inside the backend at once. The thread also reads the live settings globals while other code loads or changes them. Stopping and restarting while a call hangs must leave exactly one sampling thread. Once the backend answers again, it must sample once per poll interval and not spin. Tests should cover both.

Today StartSensorThread creates a manual-reset stop event, or resets the existing one. It returns early if g_thread is set; otherwise it creates the thread and waits up to 100 ms on it. StopSensorThread sets the event and waits up to 2 * g_System.SleepTime for the thread. The thread loops until the event is signalled and then closes the sensors. Threads cannot be killed safely, so a stop that times out while a backend call hangs has no good choice. If it forgets the thread, the next start makes a second one beside it. If it keeps the handle, the start resets the event, and the old thread's state is unclear. On top of that, SampleSensors, CompassResult, ReadHtc and the reopen backoff read g_System and g_Profile directly, racing with whoever reloads them.

I want the stop to be cooperative. A mutex guards a "wanted" flag and a "running" flag. The loop runs while the thread is wanted. When a run ends, the thread takes the lock: if it found hardware and was started again meanwhile, it loops back and opens the sensors again. Otherwise it clears "running" and exits. A start sets "wanted", and it only creates a thread when none is running, closing the handle of one that has already ended. A hang then delays the stop but never doubles the thread. The other option, waiting on the stop without a limit, would let a hung driver block its caller, so I reject it.

The pause needs care. If a stop signals a manual-reset event and a start then lets the same thread run on, nothing resets that event. Every later pause would return at once and the thread would spin. So the event becomes auto-reset, and it lives as long as the driver. For the settings, the thread reads one published copy, SensorSettingsNow. That copy is published on start and on reload, and PublishSensorProfile updates it when the tilt switches profiles. CompassResult takes its copy before it locks g_lock.

Because of that, every test that changes g_System or g_Profile must publish afterwards, or sampling keeps seeing the old values. That means the SensorTest fixture's SetUp, the test that turns the compass off, the tilt test that sets AutoAngle and the profile, and the reopen test that sets PollRate. The new test also needs driver_internal.h for the thread entry points, and probably stress.h for ProcEntries and WaitFor.

The new test makes the SMI orientation call sleep 2 s while a flag is set. The fake counts the callers inside it, the highest number of them at once, and all calls. The test uses SleepTime 500, so a stop waits 1 s and the hang outlasts it. It runs 100 start/stop cycles with seeded pseudo-random pauses under 300 ms. It checks that at most one caller is ever inside the backend, and that the process's task count never rises more than one above its starting value. Then it clears the hang, starts again and waits for the backend to go idle. It counts calls over 2 s at PollRate 100 and expects between 10 and 30: fewer would mean the thread stalled, more would mean it is spinning past its pause. Finally it ends the thread, closes the sensors, waits for the task count to come back down and unregisters the module.

The new fixture overrides Scale() to 50. I only infer that this gives the real sleeps in the test enough room in the fixture's timing, and that is worth checking. The truncated rest of StopSensorThread and EndSensorThread also still need a look, to confirm they clear "wanted", signal the event and handle a thread that outlives the wait.